The least-squares line fit is tied to the ucGrivo control: it only polls that control's exit flag and always yields to the global event loop. The new tracing code needs the same fit with any owner that can ask it to stop, and with a chosen scheduler. The aim is a fit that is reusable and testable without a full control.

Right now clsInterpol holds a QPointer<ucGrivo> and checks FlagExit() after each point of both summation loops. After each point it also calls grivo::platform::letEventsRunSoon(). Because of that, the fit pulls in ucGrivo and EventLoop, and it cannot be used by a tracer that does not know about the control. I plan to swap the owner for a plain const grivo::StopRequest pointer, which is not owned, and ask stopRequested() instead. Yielding goes through a private letEventsRun() helper. That helper uses a Scheduler passed in with setScheduler, or Scheduler::current() when none is given. I could have kept the QPointer, but StopRequest is not a QObject. Liveness becomes the owner's job: the tracer's Private reports a stop once its surface is gone. The owner also has to outlive the fits, and the header should say so.

The loop behaviour stays the same. The fit yields after each point, then breaks if a stop is wanted. Anywhere that calls setOwner with a ucGrivo needs a look. A test should cover three things: a fit with no owner and the default scheduler; an owner that asks for a stop partway through, which should end the sums early; and an injected scheduler, which should be asked to yield once per point in each loop.